The VTU stream writer hard-codes four optional per-cell arrays (rgb, colour, material, boundary), each as its own member. Adding or reordering a cell array means touching several places by hand. Cell arrays should come from one shared list, so they can change in one place.

Today VtuStream holds rgb_, colour_, material_ and boundary_ as separate std::optional<AppendedArray> members. Every place that declares, fills or finishes them probably repeats the same logic four times, keyed by name. A new cell array means another member and more copies of that code. I want a single table of cell array descriptions in a new VtuCellArrays.h header, with kVtuCellArrays defining the order. The stream then keeps a std::vector of entries, each pairing a const VtuCellArray* kind with a std::unique_ptr<AppendedArray>. I use unique_ptr so the AppendedArray never moves when the vector grows, in case it is not cheaply movable or something keeps its address.

The constructor, per-cell write paths and the footer or XML header code probably all still need to loop over cell_data_ instead of naming fields. I'll check that code. cell_data_ must keep kVtuCellArrays' order and hold only the arrays this file has, or the output changes. A test should check that VTU output is byte-identical to before, both with all the optional arrays present and with none of them.